The test files repeat the same boilerplate. Each one includes GoogleTest, the standard headers and the route header itself. Each defines pi from std::numbers, and several carry their own copies of a triangle-grid builder and a route builder. The long header comments also restate what the tests plainly show. I want the shared pieces defined in one place and each test file cut down to what is specific to it. The tests should check exactly what they check now.

The route tests file opens with a two-line comment, then includes gtest, algorithm, array, cmath and numbers. It also includes route/OblTrasa.h next to the shared Pomocnicze.h helper, and it defines pi locally as std::numbers::pi. The shared helper header is becoming the single place that pulls in gtest, the standard headers and the project headers the tests use, OblTrasa.h among them. It will also hold one Pi constant. Here that means I keep only random, Pomocnicze.h and route/OblKlotka.h, point pi at Pi, and fold the opening comment into one line. I leave the local pi name in place rather than rewriting every use, so the test bodies stay as they are.

One case in KomunikatyIWartosciOdrzucane spells the string "Żak" as a split literal. The split was needed because "\xAF" followed directly by "ak" would run on as a single hex escape. Writing it as "\xAF\x61k" gives the same bytes, which lets the whole case sit on one line. The zachodza expectation does not change. The test should confirm that the message still names both bends, and that every build and refusal case still gives the same result once the includes come through the shared header.